Reading reservations from the PostgreSQL server is slow. Every stored moment is turned into text with to_char, and a year of reservations reads four of them per row. I want the reads to be faster while each moment keeps exactly the text the records hold today. That includes years before 1000, fractions of a second, years before Christ, infinity and NULL, and it should hold whether fast reads are on or off.

Right now DateTimeText wraps each column in to_char(column, 'YYYY-MM-DD HH24:MI:SS') so the driver never builds a local QDateTime. The driver could not do that for a time the desk's zone skips anyway. Formatting with to_char is costly per value. The engine's own cast to text is much cheaper, but its output depends on the session's DateStyle. So in AfterOpen I also set DateStyle To 'ISO', next to the UTF8 and UTC settings, and the cast no longer depends on how the server is configured. A bare cast would keep fractional seconds, so I cut the value with date_trunc('second', …) first. For moments from year 1 on, that gives the same text as to_char. Before Christ the cast adds a " BC" suffix that to_char does not print, and for infinity the two differ as well. A Case keeps to_char whenever the value is below '0001-01-01' or not isfinite. This costs more than dropping to_char completely, which would change what existing records read as. I should probably check that these columns are timestamps without zone, because a timestamptz cast would add an offset.

The test should store a value in UpdateTime and read it back with fast reads on and off, on both engines. Cases to cover: midnight, an ordinary time, a year before 1000 (zero-padded), a fraction of a second (cut on the server), a year before Christ (no suffix on the server) and NULL.